When "Экспорт в Excel" or anything else opens a saved file in the desktop's program, failures go unnoticed. The launcher only reports that it started, so when it then fails, for example because no program handles .xlsx, nothing tells the engineer. They are also never told where the workbook was written. Any document open that fails should name the file and why it could not be opened, and ask the user to open it themselves. Export should also report the saved path in the viewer's status line, so the report can always be found.

Today `SystemShell::openDocument` calls `QProcess::startDetached` with `xdg-open` and the path, and returns true as soon as the launcher starts. The only error it can produce is "Не удалось открыть " plus the raw path, and only when `xdg-open` itself cannot be started. A detached start throws away the child's exit status. So `xdg-open` exiting 2 (no such file), exiting 3 (no program for the type) or being killed looks exactly like success to the caller.

I want the exit status without blocking and without owning the opener's lifetime. A `QProcess` owned by us would end the child when destroyed. A blocking `waitpid` is ruled out because `xdg-open` may stay running as long as the document is open. So I'll start it with `posix_spawnp` from `environ`, which keeps the PATH lookup, and encode the path with `QFile::encodeName`. Then a `QTimer` parented to the application polls `waitpid(pid, WNOHANG)` every 200 ms on the main thread. If it returns 0 or fails with EINTR, it keeps waiting. Otherwise the timer stops and deletes itself. Only when the reaped pid exited non-zero or by a signal do I report. This also reaps the child, which the detached start used to do for us. With no `QCoreApplication` there is nothing to poll on, so I skip watching.

The reason text should be useful. Codes 2 and 3 get their own wording, a signal names its number, and any other code is reported as a failure with that code. If the spawn itself fails, ENOENT means "нет программы xdg-open" and anything else comes from `strerror`. Paths go through `QDir::toNativeSeparators` so they match what the status line shows. The late failure goes to `documentFailed`. By default it shows a warning through `dialogs().messageBox`, with the file and "Откройте этот файл сами." I'm adding `setDocumentFailureHandler` so a caller can replace that behaviour.

Callers change too. `ShowWorkbook` and `TMeasurementViewer::ExportToWorkbook` get a second out parameter for the open error, kept apart from the save error. Once the table is saved, the export button puts "Таблица сохранена в" plus the path in the status. If opening failed straight away, it warns that the table was saved but could not be opened and asks the user to open it.

The test should put a fake `xdg-open` first on PATH that prints a complaint and exits 3, with PATH restored afterwards. It writes one measurement row, clicks export inside the viewer dialog, and checks three things. Exactly one .xlsx lands in Data/Reports. The status text contains its native path. Within a generous wait, because the failure only arrives once the poll sees the exit, a message appears that contains that path and "Откройте".